In the date form, a screen reader announces the two year spin edits and the two calendars without saying what they are, because they have no accessible name. Each should announce its purpose, "Год" or "Календарь", so a blind user can tell the controls apart inside each date group.

The constructor in TForm1 loads the layout and then wires up accessibility. Label1 and Label4 take their accessible labels from Label2 and Label3 and are marked as polite live regions. Each date picker, a combo box plus spin edit plus calendar, is wrapped in a named group, "Первая дата" or "Вторая дата". The combo boxes probably get a usable name some other way. The spin edits and calendars get no explicit name, so a screen reader has nothing to announce for them.

I set the names directly through Accessible().SetName rather than pointing them at a label with SetAccessibleLabel. That approach would need visible labels for these controls, and I am not sure any exist. Both spin edits can share "Год" and both calendars "Календарь", because the enclosing group already separates first from second. I also update the comment to match. A test should check the name on all four controls and that both groups are still built.